The load benchmark only reports the server on its SQLite store. The server can now keep its data in PostgreSQL, and several servers can share one database, but there are no figures for either case. I want the benchmark to also measure !GET round trips and acknowledged !PUT per second, with p99 latencies and failed commands, on PostgreSQL. It should do this for one server and for two servers sharing the database, with the connections split between them, and print these next to SQLite's numbers. It should start its own PostgreSQL cluster unless the user names a database with --postgres URL. If no cluster can be started, it should say so rather than fail.

Today main starts one server on a SQLite file and then measures several things in turn. It seeds a 40-row table for the level "bench" inline through an authorized client, reading the reply until it ends in "@Success&". It measures memory per idle connection, !GET round trips against a bare echo server, acknowledged !PUT over 8 levels with a closedLoop built inline, and paced !GET while accounts are being created. Everything runs against a single process and a single backend, so the new PostgreSQL path and the shared-database setup go unmeasured.

For PostgreSQL I need the same seed table and the same !PUT workload again, on fresh servers. Copying them a second time would be wrong, so I lift the seeding into seedTable(port) and the upload loop into putLoad(fds, phase, rng). The original SQLite path then calls these as well. One difference: the inline version returned 1 when the seed download came back empty. A helper can't return from main, so seedTable prints a message and exits with 1 instead, which keeps the same status. putLoad takes the shared mt19937 by reference. This keeps the SQLite run's sequence exactly as before, and the PostgreSQL runs simply continue the stream.

measureShared launches N servers with "--db", the URL, "--bind 127.0.0.1" and "--port 0". Each server gets its own log file in the temp dir, named by server count and index, so the one-server and two-server logs don't overwrite each other. I seed through the first port only. Since the database is shared, the table is visible through both servers, and the reply size from seedTable is the completion test for every download. Connections are spread round-robin by openSpread, one openClients call each, so the two servers split the load evenly. If any server fails to start, I return Figures with measured false rather than abort. The SQLite figures have already been gathered by then, and they are worth printing anyway.

The cluster comes from PgCluster in a TempDir when --postgres is empty. If it fails to start, I record its error and skip both measurements. Those columns then print "-", and a closing line explains why. The PostgreSQL work runs after the SQLite server is stopped, so the two don't compete for cores. Running one server and then two against the same database means the second run sees rows the first left behind. For downloads that's fine, because "bench" stays at 40 rows. For uploads it means more improvements than fresh inserts, which I accept for a throughput comparison.

For output I add a second table after the existing one. It has columns for SQLite 1 server, PostgreSQL 1 server and PostgreSQL 2 servers, and rows for !GET rate, !GET p99, !PUT rate, !PUT p99 and failed commands. Small lambdas format a cell, or "-" when a figure wasn't measured. I wrap the SQLite results in a Figures as well, to keep the lines uniform. The usage string and the header comment gain --postgres, and the file now includes test_database.h for TempDir/PgCluster.

Since this is a benchmark, I'll check it by running it rather than with a unit test. I want to see that the PostgreSQL columns fill in with a working cluster and show "-" plus the note without one. Failed commands should stay at zero in both layouts, and the SQLite figures should match what they were before the refactor. The consistency of two servers on one database is better checked in a functional test, with uploads through one server seen in the next download through the other.